When saving a snapshot under a publish rule that numbers files from a starting number, a failure message names the bare file name the caller passed in. The picture would never have taken that name; it would have taken the first numbered name. This misleads anyone reading the error, who then looks for or checks the wrong file. An EFCreateError from SaveSnapshot should name the first name the rule lets the picture take, together with the system's reason. Without numbering, it should still name the file name as given. The documentation should say this too.

SaveSnapshot encodes the picture into memory and creates an unfinished file beside AFileName through CreateUnfinishedFile. It writes the bytes, closes the file, and then hands it to PublishFile under ARule. There are two places that raise EFCreateError: when the unfinished file cannot be created, and when PublishFile returns an empty name. Both build the message with CreateFailure(AFileName, errno). When ARule.FirstNumber is above zero, the picture is published under NumberedFileName(AFileName, ARule.FirstNumber) or a later number, never under AFileName itself. So the message points at a name that was never in play.

I will compute that first name once, before creating the unfinished file. It is the numbered name when FirstNumber > 0 and AFileName otherwise, and both EFCreateError paths will use it. I do not try to report the exact number that failed, because PublishFile only returns an empty string on failure and does not say which candidate it tried. The first name is predictable and matches how the rule reads. Computing it before CreateUnfinishedFile also matters for errno. Nothing runs between the failing call and CreateFailure that could overwrite errno. In the publish path, the failure text is still built before DeleteFile for the same reason. While I am working here, I will move the write-and-close block, with its cleanup and its EWriteError on a failed close, into a small helper in the anonymous namespace. That keeps SaveSnapshot readable. Its behaviour stays the same: the unfinished file is removed and the error is raised again or turned into EWriteError. The header comment on SaveSnapshot needs to say the message names the first name ARule lets the picture take.

A test should save under a rule with FirstNumber above zero into a location where the file cannot be created. It should check that the message contains the numbered name and that no unfinished file is left behind. A second case with FirstNumber at zero should still name AFileName unchanged.